The GameSlot test that loads and saves files of about 512 KiB, shaped to make a reader go back over what it has read, also checks timing. It measures CPU time with std::clock and compares each case against a yardstick of plain lines. Timing has no place in a unit test, since results vary from machine to machine and under sanitizers. The test should keep checking that every shaped file loads, saves and reloads with the right values. How fast they run belongs in the benchmark.

Today the test, ReadingTakesTimeInProportionToTheFile, wraps load and save in a lambda that reads std::clock before and after. It first times a plain file of repeated "Extra" lines to get a yardstick. It then expects each shaped case to finish in under 30 times the yardstick plus 0.5 seconds. The comment says CPU time against a yardstick in the same run keeps load and sanitizers from causing failures. That is still a heuristic. The ratio depends on how caches and allocation behave for each shape, and a unit test is the wrong place to guard performance. According to the new comment, the benchmark's big and REGEDIT4 slots are meant to cover it. I haven't checked here that save_bench really has those slots, so that still needs a look.

I drop the timing completely and don't just loosen the bound. Any bound still makes a slow runner able to fail the test, and a widened bound catches only huge regressions that the benchmark shows anyway. The yardstick slot and the lambda go away. Nothing else in the file probably uses <ctime>, so that include goes too, but a quick search should confirm it.

What the test keeps are the functional checks. For each shaped case, loadError is empty before the save, saveGame does not throw, loadError is still empty afterwards, and the reloaded age stat equals the game's. The cases and the distinctGame setup stay as they are. The name no longer describes the test, so I rename it to FilesShapedToMakeAReaderGoBackLoadAndSave. I also rewrite the comment so it states what the test asserts and sends the question of speed to the benchmark.